A picture can be changed on disk after its header has been checked and before it is actually loaded. When that happens, the loaded picture no longer matches what was checked: its dimensions can differ, including the very large ones the check exists to refuse. A picture should always load as it looked when it was checked. Bad pictures should also be refused before SDL's loader allocates memory for them.

`LoadPicture` validates a picture's header, and `spy::beforeLoad` fires between that check and the load. The existing `RewrittenAfterItsCheckLoadsAsChecked` test uses an 8×8 BMP from `BmpBytes({})`. A file that small probably fits in a single stdio buffer, so the first read may already hold every byte. If so, the test passes even when the loader reads the file a second time, and it does not prove that the loader uses the same bytes as the check. I'll make the picture 200×200 so SDL's reads have to go back to the file, and expect 200×200 rather than the 16000×16000 written by the rewrite. This way a second read of the file cannot go unnoticed.

The fix is probably to have the checked data be the data handed to SDL, rather than reopening the path once the check is done. In `BadPictures`, I'll also assert `spy::pictures.loaderCalls` equals 3, matching `loads`. The spy's loader counter needs a look to confirm what it counts. The intent is that each of the three visits goes through the loader path exactly once, and that a bad picture is refused there before SDL allocates for it, while the existing messages and the black screen stay as they are.